The main window and the file preview window each define window-size constants under the same generic names, kWidth and kHeight, with different values. Reading either file, it is easy to mix up which size means what. Give each its own descriptive name. Window sizes must not change.

In the shell file, the anonymous namespace defines kWidth and kHeight as 1280 by 820. create_main_window uses them for gtk_window_set_default_size. The file also has kMinWidth and kMinHeight for the geometry hints. The preview-window file has its own kWidth and kHeight, 980 by 720, in its own anonymous namespace. That file uses them both for the window's default size and for scaling images, at kWidth - 20 and kHeight - 20. Nothing conflicts at compile time, since each pair is file-local. The problem is readability. "kWidth" says nothing about which window it sizes, and the same name carries two different values across the linux shell code.

I'll rename them per role: kWindowWidth/kWindowHeight for the main window and kPreviewWidth/kPreviewHeight for the preview. Every use in each file has to change too, including the image-scaling call. All values stay the same, so behaviour is unchanged. The min-size constants already have clear names and stay as they are. The only real check is that it compiles and nothing still refers to the old names. No behavioural test is needed.